The reading and conversion jobs work on the window's own multi-frame image, so a job and the preview share one image and depend on a frame-access lock. Each job should open files in an image of its own over the shared image library. The window's busy flags ("reading" / "converting") should be cleared even when a job fails. Image rows should carry raw values, with display text formatted in the UI.

Right now TReadingJob::Execute hands form_.Images(), the window's shared TMultiFrameImage, to jobs::TReadingImagesProcess. The process toggles the window's IsReading flag through a SetReading host callback. The conversion host has a matching SetConverting. Because job and preview touch the same image, the conversion tests check that FrameAccessLock is free on every host call the test host records. I want the processes to take the const TImageLibrary (form_.ImageLibrary()) and build their own images. Then nothing is shared and that lock check becomes pointless, as does the std::async probe in the test host. The test host keeps its own TMultiFrameImage over the library, the way the preview does.

Once the process no longer reports reading state, the job should own the flag. It sets IsReading to true before Execute and false afterwards. It also resets the flag in a catch-all before rethrowing, so a failed read does not leave the window stuck in the reading state. SetReading and SetConverting leave the host interfaces, and TConversionJob needs the same treatment for its flag, which I still have to check. jobs::TImageRowInfo probably changes to Path, an integer Frames, Width, Height and an optional Size. AddImageRow formats "W x H" itself and uses jobs::FileSizeText from job_texts.h only when a size is present, leaving the cell empty otherwise. Tests should pin the row values and the flag being cleared after an exception.